When a folder takes no temporary file, the safe writer rewrites the file in place but keeps the entire new contents in memory until Commit, so saving a large file there can use a lot of memory. The new bytes should wait on disk in the cache folder instead, and a rewrite that cannot be done should be refused at Open, before any bytes are written.

Today Mode::InPlace appends every Write to the held_ string. Commit then hands that string to RewriteInPlace, and only at that point is the file opened and its old bytes copied away. This costs memory in proportion to the file. It also means an unreadable file, or a missing or full cache folder, is discovered only at Commit. I will split RewriteInPlace: OpenForRewrite runs in Open and throws the refusal at once, and CreateSpoolFile makes an unnamed file in the cache folder that stands in temp_. The Write path already used for temporary files then serves the in-place case too, including the file-size-limit check, so nothing separate is needed for it.

At Commit I pass the descriptor, the spool fd and written_ as the size. Discard closes inPlaceFile_, and resetting temp_ drops the spool. The comments on the class, its members and the header need matching updates. Tests should check that in-place saves produce identical contents, that a refusal surfaces from Open, and that Discard leaves the old file untouched.